TStringList allocates and maintains a parallel slot per item for associated objects, even though most lists never store any object. The per-item cost and memory should go away for object-free lists. Lists that set an object later must still keep every item–object pairing exactly.

Today every TStringList keeps FObjects the same length as FItems. The vector constructor fills it with nullptr, and SetItems re-assigns it. InsertItem, Delete, Exchange, Move and Sort all touch it on every call. For the common case of plain string lists, that is a wasted allocation and extra work. I want FObjects to stay empty until a non-nil object is actually stored. An empty vector means "all nil". GetObject then returns nullptr when it is empty. PutObject fills it out to FItems.size() only on the first non-nil assignment. InsertItem resizes it to FItems.size() before inserting, but only when objects already exist or the new item carries one. Delete, Exchange, Move and Sort skip it when it is empty. SetItems clears it.

The risky case is a list that gets its first object late. After that, every operation must keep the two vectors aligned. The test should build a list from a vector, and then:
- check that Objects returns nil;
- set one object;
- insert in front and check that the object shifted;
- sort, then confirm IndexOfObject follows the item;
- delete it and confirm it is gone;
- reset the text and confirm new items have no objects.

The copy constructor probably still copies FObjects as-is, which is fine, but it still needs a look.